The session functions that set up, step, draw and free a race always act on a hidden process-wide session: session_setup, free_session, free_track, scene_render, rider_alphas and frame_step take no session, and the camera helpers sit under the session area. This hides what each call touches, and it makes it hard for tools and tests to say which session they mean. The wanted outcome is that these operations work on a session the caller names. The scene-drawing test must keep building, drawing and tearing down races exactly as it does now.

Today the scene test fixture sets up a race by filling a SessionRequest and calling session_setup(request). It draws by calling scene_render(camera) in a loop until the terrain renderer has no pending blocks, and it tears down with free_session() and free_track(). Each test that loops over several set-ups also calls free_session() itself. The rider-alpha tests call rider_alphas(fade, alpha, kSlotCount). None of these say which session they act on. They all reach into the single process session behind current_session(), and that is the coupling I want to end.

The cause is that the session API reads global state. I am changing those entry points so each takes the session as its first argument: session_setup, free_session, free_track, scene_render, rider_alphas, frame_step, and probably empty_slots and slot_bike too. The other callers of this API have to change the same way, including the demo recording helper, the frame-rate trace test, the session test fixture and the krsim play and race commands. Some of them get the session reference once and then use its world and table members in place of physics_world() and slot_table(). The camera helpers are moving out of the session area, so this test's include of the cameras header has to follow them to camera/cameras.h.

I could have kept the old argument-free functions as wrappers that forward current_session(). That would leave this test untouched, but it keeps two ways to reach the same state, and the point is that a call should show what it touches. So this test passes current_session() explicitly at every call. A bigger rewrite of the fixture, holding a Session& member the way the session test fixture now does, is also possible. I am choosing the mechanical edit here because the fixture also reads current_track(), demo_history() and the race clock through the session, and those paths stay as they are.

One thing to watch is that free_track now takes the session. The fixture frees the track in TearDown even after a test has already called free_session mid-loop. I expect the freeing calls to keep tolerating repeat calls the way they do now, but that is worth a check. physics_world_destroy(physics_world()) stays in TearDown unchanged. It should still name the same world that the session holds, since the race tool now creates its world through the session's world member. I should confirm that physics_world() and session.world are the same object. Otherwise tests that create one and destroy the other would break.

The AnimatedPicturesFollowTheRaceClock test mutates s.race.race_step and then renders. It must render the same session it mutated, and passing current_session() keeps that true as long as s refers to that same object, which it probably does. The replay-alpha and ghost-fade tests depend on rider_alphas reading the same slots and demo history as before. Only the session argument is new, so their expectations stay as they are.

No new behaviour needs testing in this file. The existing assertions already pin the behaviour down. The sky and ground must be identical when a frame is drawn twice. Statues must show at the middle of the screen. Hiding the rider must lower the model-polygon count. Animated textures must step at the given race-step offsets. Fade alphas must follow the ghost's distance, and a fade distance of 0 must fade nothing. If all of these still pass with the explicit session argument, the refactor has not changed what gets drawn.